Many tests set the C locale themselves before they run, and some try to restore the locale afterwards. This is repeated boilerplate. It breaks down whenever a test forgets to set or restore the locale. Each test should start in the C locale without asking for it, and no test should have to clean up after changing it. Separately, the records test checks a hard-coded total of megabase slots. It should instead check the property that matters: a position in the last megabase of every chromosome fits within the per-bin tables.

Right now each fixture's SetUp, or a constructor such as TriangulationState, calls QLocale::setDefault(QLocale::c()). FormatElapsedFollowsLocale saves the locale and restores it by hand. GrandparentsSummaryTest has a TearDown that resets to QLocale::system(), which is not C at all. Because of this, which locale a test sees depends on test order and on every author remembering the boilerplate. The comment that replaces GrandparentsSummaryTest says it: the test main gives the next test the C locale back. So the reset should happen once, centrally, before every test, probably through a gtest listener in the test main; that still needs to be checked. Then I can drop every per-test call. A test that switches to German can just leave it, and GrandparentsSummaryTest becomes a plain alias of ::testing::Test.

In the records test I replace the check of TotalMbSlotsValue against 3047. For every chromosome from 1 through ChromosomeCount, MbBin(ChromosomeMbp[c] * 1000000 + 999999) must be below BinsPerChromosome, streaming c so a failure names the chromosome. That pins down the bound that matters rather than a magic sum. In the run test, the expected workbook name is now written out literally from File A's and File B's kit numbers and dates, not taken from BuildOutputFileName. Its include goes.